The mail panel's preview does all the merge work itself. It merges the mail text for the chosen entry, parses the header out of the merged lines, works out which encoding the result is in, and builds the formatted HTML and its image folder. None of that can be tested without widgets. The byte conversions the editors use sit in a header meant only for the main window, so other windows cannot share them. The panel also sits outside the project's namespace. The preview should show exactly what it shows today, with that logic testable on its own and the conversions shared.

Today `MailPanel::showPreview` first builds the template with `BuildMailText`. It then calls `MergeLines` on `st.mailText.lines` for the entry and copies `st.mailText.hasHeader` so the real mail is not changed. It runs `ParseMailHeader` into a fresh `MailEditors` and concatenates From, To, Subject, every header value and every body line to feed `DetectTextEncoding`. For Markdown it then asks `MailFolder(st.user.lastMail)` and `FormattedPreviewHtml` for the HTML view. The encoding step matters: merged values can bring UTF-8 into a Windows-1252 mail or the other way round, so the preview is decoded by what it holds, not by the mail's encoding.

That is merge logic living in a Qt file. I want one call in the merge layer, `PreviewMail`, that takes the fields, the mail text, the template's format, the entry and the last mail path. It returns a `MailPreview` holding the shown editors, their encoding, the image folder and the HTML. The panel then only displays it. I am not splitting it into several smaller calls the panel strings together, because the encoding depends on the parsed result and the HTML on the format. Keeping that ordering in one place is the point. The include of `merge/Compose.h` and `merge/Formatted.h` gives way to `merge/MailPreview.h`, which probably brings in what `BuildMailText` needs. I still need to check that.

The order inside `showPreview` has to stay as it is. The preview is computed before `setPreviewLook(true)` and before `template_` is taken. A merge that fails on values referring to each other without end then leaves the editors and the template untouched. The copy of `hasHeader` has to move inside `PreviewMail`, so the preview never changes `st.mailText`. The HTML is only used when `template_.format` is Markdown. `PreviewMail` gets the format, so it can probably skip building the HTML for plain mails. The panel must not rely on it being filled otherwise.

`fromMailBytes`, `toMailBytes`, `fromBytes`, `toBytes` and `WaitCursor` live in `MainLook.h`, which only ui/main may include. I am moving the conversions to `ui/TextBridge.h` and the wait cursor to `ui/WaitCursor.h`, and `MainLook.h` includes both. This panel then calls `EncodedText` and `EncodedBytes` with the same meaning as before: text that the encoding cannot hold comes back as UTF-8. It also uses `PathText` and `WordsText` for the image path and the HTML. In `typed` the UTF-8 conversion becomes `Utf8Bytes(added)`. I need to confirm that `acceptTyped` takes a string_view and that the temporary outlives the call, which it does for a full expression.

Putting `MailPanel` into `namespace tandrel` lets the `tandrel::` prefixes go and swaps the file-level using-directive and using-declaration for a `using namespace mainwindow` inside the namespace. The header changes to match. Every user of `MailPanel` outside the namespace needs a look, and so do the Qt signal and slot connections that name the class. Other windows, such as the attachments window, can include `TextBridge.h` instead of duplicating conversions.

Tests should pin down `PreviewMail` without any widgets. A mail with a header gives the merged From, To, Subject, copy lines and body. A plain mail has no header parsed out. A UTF-8 value merged into a Windows-1252 mail reports UTF-8. The image folder comes from the last mail's path. Markdown gives the HTML. The mail text's `hasHeader` is unchanged afterwards. For the bridge, bytes decoded and re-encoded in the same encoding must come back identical, and text with a character Windows-1252 lacks must come back as UTF-8.